When the extractor writes onto a file system that refuses certain names by its own rules, such as NTFS mounted with Windows naming, one refused member should not decide how the rest of the run goes. Names like CON, A:B, TRAIL., Q? or a byte sequence that is not valid UTF-8 can be rejected when the file is created. Each refused name should be reported with the usual "Skipping unsafe file name" line and skipped, and every other member should still be extracted. Users who extract onto USB sticks or shared Windows disks need a full, predictable result.

The extractor already skips names it judges hostile, and prints "Skipping unsafe file name …" for each one. That judgement happens before anything touches the disk, so it probably covers only what is wrong on any file system, like path separators or dot-dot. A name that is fine on ext4 but that NTFS with windows_names refuses passes that check. Creating the file then fails, and the extractor probably treats that as a fatal error or reports it in some other way, so the run does not finish cleanly. I need to look at where the output file is opened to see exactly what happens now.

I could add Windows naming rules to the up-front check: reserved device names, colons, trailing dots, wildcards, invalid encodings. But that would reject those names on every file system, including ones that accept them, and it could never list every rule of every file system. A better approach is to let the file system decide. When creating a member fails with the kinds of error a file system returns for a name it will not take (probably EINVAL, EILSEQ and similar), the extractor prints the same skip message and moves on to the next member. Other errors, such as a full disk or denied permission, must still be reported as real failures and must not be hidden as skips. The directory GAME/AB,CD itself has an acceptable name, so only the member files are affected.

The test builds an archive of seven members that all share one 3-byte payload. A and Z are plain names that bracket five refused ones. The test mounts a fresh NTFS image through ntfs-3g with windows_names inside a private mount namespace, so no mount leaks out, and runs the extractor there. It checks that the five skip lines appear after the banner in archive order, and that the directory listing contains only A and Z. If root, /dev/fuse, ntfs-3g, mkntfs or unshare is missing, the test is skipped.